The comment on recordKeyFile only says to call it after the key file has deciphered the password of "somebody whose password is not cheaply guessed". That leaves each caller to judge who qualifies. Callers need a clear rule naming whose password proves the key file, and the reason for it.

recordKeyFile keeps the present key file's check value as proven. It does this only in a database that has no proven value and no unproven value from another key file, and once a value is kept it is never replaced. Its comment asks callers to wait until the key file has deciphered a password that is "not cheaply guessed". That is a judgement, not a rule. A caller reading it could decide that any successful login is enough.

I want the comment to say an administrator's password, and to give the reason so nobody relaxes it later. While the key file is unproven, nobody's failed attempts count, and a waiter's short password would soon be guessed. The signature and the raised errors stay as they are, so the last sentence about matchKeyFile and adodb::ComError stays too. The callers probably need a look to confirm they call this only after an administrator logs in. A test should pin down that a waiter's successful login leaves the check value unproven, and that an administrator's login records it.